Several test files each carry their own copy of a seeded random-image generator, and they differ only in the value range. The B-spline tests have also grown verbose: single checks get their own tests, and calls repeat long argument lists. Coverage has gaps too. Resampling an image into itself is never exercised. The masked shift only checks the border column. The tolerance-driven initial causal coefficient is checked only for the longest signal. I want these tests tighter and sharing one generator, keeping every existing check and closing these gaps.

Right now the B-spline test file defines its own random_image in the anonymous namespace. It draws from a std::mt19937 with a uniform distribution over -1 to 1. The local-DCT, FFT/DCT and rotation test files each have a near copy; the DCT one uses 0 to 100. I want one shared header, random_image.h, with a function that takes the range as optional trailing arguments. Its default is probably -1 to 1, since this file and the FFT helper call it with three arguments. The generator and distribution should stay the same, so the seeded images and the tolerances tuned against them don't move. That needs a look once the header exists. With the local helper gone, the file no longer needs <random>.

Next, the structure. The constant-image test only runs SamplesToCoefficients on a 6 by 9 image filled with 4.5 and checks every coefficient stays within 1e-5. It loops over the same degrees 2 to 5 as the exact-interpolation test, so I'll fold it into that loop as a flat image beside the random one. The length-one-axes test fits at the tail of the mirror-border test. I'll give the mirror test a small lambda that reads the spline on line 0, which makes each symmetry check one short line. None of the tolerances or sample positions change.

The shift test calls shift_rotation_from_spline_coeff four times with the same buffers, size and centre 4.0, 4.0. A lambda taking angle and dx removes the noise. The masked case then becomes a loop over Masking 0 and 1. Column 0 should read column 1 by mirror symmetry unmasked, and 0 masked. Previously the masked run never checked that the other columns still equal ima(i, j - 1), and the loop gets that for free. I must reset Masking to 0 before the quarter turn, or the rotated corners would be zeroed and the check against ima(x, 8 - y) would fail.

For InitialCausalCoefficient, the 1e-9 tolerance path is compared against the 400-term direct sum only when n is 20. I'll run it for every n in 2, 3, 7 and 20, with the 1e-8 bound. For short signals the code probably takes the exact branch regardless of tolerance, which is fine; the check only has to hold. The mirror index computation can be inlined into the loop body.

In the shift_rotation test, the step that flagged the input as coefficients with zero angle is redundant. I'll move the check that in stays untouched onto the 180-degree call. The half-turn spot checks at (3, 2) and (2, 1) remain. Then I'll add the case that is missing: rotating in into itself with the same flag and angle. I'll require exact equality with out, since both results come from the same coefficients. Whether shift_rotation copies its input before writing when source and destination alias still needs a look. If it doesn't, this test will expose it.

The remaining edits are cosmetic: joining the long ASSERT_NEAR and EXPECT_EXIT_STATUS lines, and dropping "degree " from messages where the number is enough. The tests should pin down the things I listed: interpolation is exact at samples, constants are preserved, the mirror symmetry at both edges holds, 1 by 1 and single-line images are handled, the direct-sum agreement holds with and without tolerance, masking behaves as described, and in-place resampling equals out-of-place resampling.